The network-playback test reads the player's internals directly: its isNetwork field and a plain images list that the watcher fills on the main thread. The player now keeps its settings behind a snapshot and recycles its images. The test needs to follow: read the network flag through the settings, and check frames through copies taken as each image leaves the player.

Today this test starts a local server, plays bars.mp4 over HTTP, and reads run.player.isNetwork before and after playback. It expects the flag to flip to false once a length is known. It also counts run.images and checks the first and last frame against the SMPTE bars. Both reads depend on the old shape of the test helpers. PlayerProbe exposed isNetwork through a using-declaration, and PlayerRun kept a public QList of images appended by a queued connection. Those helpers are being reworked. Settings are probably reached through currentSettings() now, and PlayerRun copies each image on the player thread under a mutex and hands them out through images(). So the old names no longer compile here.

The fix here is mechanical. I read isNetwork through currentSettings() both before and after play. I replace each images access with the images() call. The assertions stay as they are: start then finish, 50 frames, one length, the network flag cleared by the known length, and clean bars at both ends. Going through the accessor also means the count and pixel checks read stable copies rather than buffers the player may reuse.